When the finder-light timeout or the automatic shut-down timeout is picked while no tracker is connected, the settings form writes that value after the connect even if the newly connected board has no such option. That puts a value into a register the board does not use. The row also keeps showing the old board's value. The deferred write should reach only a board that actually has the option. On a board without it, nothing should be written, no error should be reported, and the row should show no value, so the form reflects what the device holds.

Today each timeout combo row goes through OptionChanged, which captures the user's pick in seconds and hands a write lambda to ApplyOption. When connected, ApplyOption writes at once. Otherwise it opens the connect popup and, on a successful connect, runs the same apply lambda and then calls ReadDeviceSettings to show what the device holds. The apply lambda only checks that a device exists and that the write returns 0. It never asks whether the board supports the option. So a finder-light or shut-down pick made while disconnected is written blindly to whatever board connects next.

The pick can't be screened when it is made, because the board is unknown until the connect finishes. The row is enabled from the board that was read last, and the next tracker may be a different model. The check therefore has to sit inside the deferred apply, against the device that is actually connected. I'll give ApplyOption and OptionChanged an optional feature predicate: a pointer to a const member function of CLVMDevice returning bool, such as HasFinderLed or HasAutoPowerOff. It defaults to nullptr, so the wifi timeout and the auto-run toggle keep their current calls and behaviour. The lambda no longer needs `this`, so it captures only the write and the predicate.

When the board lacks the option, apply should return true rather than false. The meaning of its result shifts from "the write went through" to "the device now holds what the row should show". Returning true means ReadDeviceSettings still runs and updates the row for the new board. Returning false would leave the stale pick on screen. Raising the communication error would be wrong too, since nothing failed: no toast and no disconnect.

ReadDeviceSettings needs a matching change. Right now it only selects a value when led or power is true, so on a board without the option the row silently keeps the previous board's selection. I'll route both rows through a small helper. It selects the minutes when the board has the option and otherwise sets the combo's index to -1 inside a CodeChange, so the currentIndexChanged handler sees a programmatic change and does not write. OptionChanged already returns early on index < 0, which is a second guard against writing "nothing". The wifi row stays as it is. Whether the rows are also disabled for such a board is handled elsewhere, probably in UpdateLayout, and I don't touch it here.

Edge cases include a failed connect, where result is non-zero and nothing happens as before, and a device that vanishes before apply, which still returns false and skips the re-read. A board that has the option keeps the old path: it is written with the captured pick and then re-read, so the row shows the written value. The header comment and the declarations need updating for the new parameter and the Feature alias.

The test should run four cases. In each, a board with both options is connected and read first, so the rows are enabled. Then the tracker is disconnected, the simulator is switched to the case's version, and a pick is made that differs from the simulator's defaults, with the connect happening from the popup. On board id 01 the register is selected, holds the pick in seconds, and the row shows the pick. On board id 0x0A the register is never selected, the combo is disabled with index -1, and the device is still connected.